The Windows-1252 code page is defined more than once in the codebase. The serial-encryption module keeps its own table of the characters for codes 0x80–0x9F and its own UTF-8 writer. The text decoder carries a second copy of the same table. Several readers each have a private UTF-8 appender. These copies can drift apart, and a fix made in one place does not reach the others. The module should use one shared definition of the 1252 page and one shared UTF-8 encoder, and its conversions in both directions should behave exactly as they do today.

Today this file defines kHighControls, a 32-entry table for codes 0x80–0x9F, and treats the rest of the page as Latin-1. characterOf maps a byte to a code point. codeOf does the reverse: it passes through anything below 0x80 or in 0xA0–0xFF, and otherwise scans the table. fromWindows1252 then encodes each character to UTF-8 by hand. That encoder has only 1-, 2- and 3-byte branches. This is enough because every 1252 character is below U+10000, but it is yet another hand-rolled encoder. The decoder file has the same table under the name kHigh1252, and the ODBC and .xls readers each have an appendUtf8.

The shared text/Unicode.h header is meant to hold all of this, and other files are being moved onto it at the same time. So in this file I drop the local table and characterOf. codeOf scans kWindows1252High instead, since there is no need for a separate reverse table; a 32-entry scan on the rare high path costs nothing. fromWindows1252 becomes a loop that calls appendUtf8 on windows1252Character(code). Keeping codeOf's linear search rather than building an inverse map keeps the change small. The header probably also needs to keep <array> available for kWindows1252High, because I'm removing that include from this file. The shared table has to be usable in constexpr code too, since the decoder builds its own table from windows1252Character at compile time.

The edge cases to watch are the five unassigned slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The current table maps each of them to itself, so they must round-trip the same way through the shared table. A test should convert all 256 bytes to UTF-8 and back and check that each one round-trips. It should also check specific values such as 0x80 ↔ U+20AC, 0x9F ↔ U+0178 and 0xE9 as a two-byte sequence, and that a character outside the page still gets -1 from codeOf.